A request that nests arrays or objects very deeply, such as tens of thousands of brackets under "calibrations" or "ring_radii", can take the engine process down instead of getting an error back. Such requests should get a plain {"error":"REQUEST_TOO_DEEP"} reply. Requests of ordinary depth, and strings that merely contain bracket characters, must still be read as before.

Today `runtimeCall` hands the raw text straight to `json::parse` and then dispatches the result. The trouble probably starts once the tree exists: the start command copies and dumps its configuration, and both recurse once per nesting level, so a deep enough request can run out of stack. Catching `bad_alloc` does not cover that. I could check depth per field after parsing, for example on `ring_radii` or `calibrations`, but by then the deep tree is already built and still has to be torn down. Any field could also carry the nesting. So I reject by depth on the text itself, before parsing, through a small scanner compared against a fixed maximum. The scanner has to skip string contents, including escaped quotes, so that brackets inside a text do not count. The refusal is a `runtime_error` carrying REQUEST_TOO_DEEP, which is probably turned into the error reply the same way other dispatch errors are; that still needs a look.

The engine API test should pin both sides. Huge nesting under `calibrations` (200000) and `ring_radii` (60000) must return exactly the REQUEST_TOO_DEEP reply. A harmless `scope` request with 65 nested arrays in `x` is refused, while 62 still yields CONFIG_UPDATED, which fixes the boundary near the limit. A string value of 100000 '[' characters must also pass.